Saving the database choice to the settings file is fragile. If the program is killed or the machine loses power partway through a save, the next start can find no settings file, or a truncated one, and ask for the database again or fail on a damaged file. The backup sitting next to it goes unused. A save that fails, for example on a file the user may not write, says nothing. A save interrupted at any moment should leave either the previous choice or the new one readable. A failed save should tell the user why. A read-only settings file should still be read.

Today SaveConfig deletes the old .bkp, renames .dat to .bkp, then opens .dat, truncates it and writes the packed path, all inside a try whose failures are dropped. Its signature is void, and the header says failures are not reported. LoadConfig looks only at .dat. If the file is missing it returns quietly. If it is too large it throws. A path length that runs past the end of the pack throws from GetS. It never consults the .bkp, even though SaveConfig has just moved the previous choice there.

That ordering is the cause of the problem. Between the rename and the end of the write there is a window in which .dat is missing, empty or half written, and the data has not necessarily reached the disk. A kill in that window loses the current choice, even though a good copy exists in the backup. The loader also probably opens the file with write access by default, so a settings file the user can read but not write is likely not read at all. I will make the read explicitly read-only with SetWriteMode(false).

The obvious fix is to keep the same sequence and just check each call's result. That still leaves a moment with no whole .dat. Instead I will write the new content to a temporary file beside the target, sync it, and only then turn the old .dat into the backup and rename the temporary file into place. This goes into a reusable replacing-file helper with named steps: Created, Written, Synced, BackedUp, Renamed. A test hook on that helper lets a forked child exit right after any step. On the read side, LoadConfig gets a small ReadSettings that classifies a file as Missing, Damaged, Ignored or Read. When .dat is Missing or Damaged it falls back to .bkp. A pack that decodes to nothing counts as Damaged, and GetS exceptions are caught and turned into a damage message. The loader throws only when there is damage and the backup does not rescue it. This keeps the header's promise about the GetS message when no backup exists.

Several edge cases matter. A kill after BackedUp but before Renamed must still leave the last choice, and the backup fallback covers that moment. Leftover temporary files from a killed save must not pile up, so the next save has to leave only crossing.dat and crossing.bkp. An empty .dat with no backup must fall through silently, so the start asks for the database with "Banco de Dados  não Encontrado." instead of raising. A read-only .dat in a world-writable folder is the subtle case. A rename would succeed there, so the helper must respect the existing file's own permission, refuse the save, and leave the file byte-for-byte unchanged.

SaveConfig now returns bool and shows an error box naming the file and the system's reason. The header comments change to match. Every caller of SaveConfig still needs a look, to decide whether it should act on false.

The tests should pin three things down. First, a save killed after each step leaves a state from which LoadConfig yields the last path, or the new one after Renamed, with no messages, and the next save tidies the folder and reads back the new path. Second, a missing, empty, half or one-byte .dat with a backup reads the backup, and without one the database is asked for again. Third, as an unprivileged user in a forked child, a read-only file is read, its save is refused with "Não foi possível gravar o arquivo de configuração", the path, and "Erro: Permission denied", and no stray files remain.